The compare command only accepts plain text files, decoded in the encoding given for each side. Users comparing documents that have pages, such as converted or scanned books, must first turn them into text by hand, and the scores then say nothing about which page a line came from. The wanted outcome: the command line and batch runs accept such documents directly, found from their content unless a format is given for each side, with an option to keep ruby. Each pair in the scores also records the source and target pages, so that differences can be found in the original.

Today `ReadText` takes an operand and an encoding, reads all the bytes and hands them to `DecodeAsAsked`. It turns an `InputDecodingError` into a `CommandError`. The result is a bare `std::u16string`, so nothing about where a line came from survives the read. `ReadBothTexts` reads the Target on a second thread when both files are regular and together reach `kReadOnTwoThreads`, and `Run` moves both strings into `CommandLineUi`. The batch runner does the same decoding inline in `RunDocument`. Neither path can read a document format, and `WriteScores` cannot say which page a pair belongs to.

I want each read to return the text together with a per-line page list. I'll make a small `InputText` struct for that, with the page list left empty for plain text. A second struct, `InputAsked`, will carry what the user asked for: the encoding, an optional format, and `keepRuby`. When no format is given, `DetectInputFormat` decides from the bytes. Text still goes through `DecodeAsAsked` exactly as before. Anything else goes through `ReadDocument`, whose lines are joined with `JoinLines`, and its pages are kept. A `DocumentError` becomes a `CommandError` just as a decoding error does, so the user sees one kind of failure.

Bundling the request into one struct keeps the `std::async` call simple, since `InputAsked` is copied into the thread. I considered just adding two more parameters to `ReadText`, but the struct is easier to pass through both the async path and the fallback path. The line fields it reads (`sourceFormat`, `targetFormat`, `keepRuby`) are new on `CommandLine`. Their parsing is in the argument code, and I still need to check how the user spells them there.

The pages have to reach the stats. `Run` moves only `sourceText.text` and `targetText.text` into the UI, which leaves both `pages` vectors intact for `WriteScores`. I'll give `WriteScores` the two `InputText` values and call `SetPairPages` after the source and target names are set. That function goes with the stats document code. It reads the leading digits of each pair's side as a 1-based line number and looks that line up in the page list. A missing number, zero, or a line past the end gives page 0, which is also what a text file with no pages gets. Its loop stops accumulating once the number exceeds the page count, so a long run of digits cannot overflow. Whether a pair's side label really starts with its line number is something I infer from how pairs are written, and it deserves a check against `PairScore` construction.

Batch needs the same reading, though it does not need pages. I'll add `sourceFormat`, `targetFormat` and `keepRuby` to `BatchOptions` and fill them in `RunBatchCommand`. A `ReadSide` helper in the batch runner will choose between `DecodeAsAsked` and `ReadDocument` the same way. Its errors fall into the existing try block in `RunDocument`, so they probably become that document's error. Batch stats do not get pages for now; that could follow later.

Tests should check several things. A paged document passed without a format is detected and compared, and its pair pages show up in the stats. A plain text file keeps page 0 everywhere and compares byte-for-byte as before. Forcing a format overrides detection. A malformed document fails with a command error naming the file. With `keepRuby` set, ruby text appears in the compared lines, and without it, it does not. Large inputs that take the two-thread path need a check that they still carry their pages. For `SetPairPages` itself, side labels with no digits, with line 0, or with a line past the end should all give 0.